Dragging an EQ band marker on the graph should show a move pointer for as long as the drag lasts, and the default arrow should come back whenever the drag ends. That includes a normal release and the graph being disabled underneath it. A rebuild of the bands with a new EQnum should end a drag only when the dragged band no longer exists. If the band survives, the user keeps hold of it. Without this, the pointer gives no sign that a band is held, or it stays stuck after the drag. A drag can also drop for no visible reason.

The graph tests already check how a drag starts and stops. A left press on a visible marker starts one and opens the readout. Each move emits one PEQOUT. Release, setGraphEnabled(false), hide, a lost grab, a move with no button held, and an EQnum rebuild all end it. Nothing checks the mouse pointer, so a drag can run with a plain arrow, or leave a move pointer behind after it has ended.

I want the tests to pin the pointer through the QWidget cursor shape. It should be Qt::ArrowCursor before any press and Qt::SizeAllCursor right after a press on marker 6. It should be Qt::ArrowCursor again after release, with a message saying it is the default pointer again. The same arrow check goes after setGraphEnabled(false) in the test where the graph goes away. That way a drag ended from outside the mouse handlers also restores the pointer. The cleanest fix probably puts the pointer reset in whatever single place ends a drag, not in each caller. Then the hide, grab-lost and buttonless-move paths get the reset too, though the tests only check release and disable directly.

The rebuild case needs more care. Today the test presses marker 9 and then calls setEQnum(2), which only shows that a rebuild can end a drag. I want to tell apart a rebuild that keeps the dragged band from one that drops it. So I press marker 1, call setEQnum(5), and expect isDragging to stay true because band 1 is still there. Then I release. After that rebuild, marker 9 is probably gone, so the ending case presses marker 5 and calls setEQnum(2), expecting the drag to end. EQnum is not a plain band count: the model test shows EQnum 2 giving three bands. So I do not check that marker 5 really exists at EQnum 5 and is dropped at EQnum 2; the test assumes it.

The test's header comment has to change to name both sides: a drag that outlives the graph or leaves the move pointer behind, and one that a band-keeping rebuild wrongly ends. The trailing move after the ending rebuild stays in place, to confirm that no stale drag emits PEQOUT.